Opening a large page copies the whole file into a string before the line index is even built. The memory cost therefore scales with the file, and the load time does too. Loading should be able to work directly over a file mapped read-only into memory, with no copy, and fall back to reading where a file can't be mapped. The mapped bytes must stay valid for as long as any line buffer, or any copy of one, uses them. Editing, comparison and compaction must behave exactly as they do today.

Today LineBuffer owns its loaded bytes as a std::string m_base, which it moves in from the constructor. The constructor then indexes lines with memchr, searching for LF first and then for a CR in the stretch before it. That design forces every load to produce a string. A mapped file can't be handed over that way without copying it. I want m_base to become a string_view, with a shared_ptr<const void> owner keeping whatever it points into alive. That owner can be a Mapping, a heap string, or the output of compaction. A type-erased shared owner is cheaper than templating the buffer or adding a variant. It also keeps copies of a LineBuffer cheap, because copies share the bytes, and the mapping is never written.

The existing string constructor then wraps its bytes in a shared const string and points m_base at it. CompactIfWasteful has to do the same, and must not assign to a view of a temporary. Capacity can no longer ask m_base for capacity(), so it reports size() instead. I'm moving the indexing into a separate Index() that both constructors call. While I'm there, I'll make it a single pass that finds CR and LF together, 16 bytes at a time under SSE2, with a scalar tail. A CR LF pair has to skip its LF, which is what the `at >= start` check handles. A trailing break must add no empty last line, and a last line with no break still gets its own span.

MemoryPageEditor needs a SetText overload over an owner and bytes, and the file layer needs a way to map a whole file. Tests should pin down a few things. Mapped bytes must survive a rename-replace of the file, and must outlive the handle that mapped them. Empty and special files should be read rather than mapped. The indexing should split mixed CR, LF and CR LF exactly as before, including breaks that straddle a 16-byte block.